The PostgreSQL recipes source no longer matches what the project's formatter produces. Some calls and signatures are wrapped at a narrower width than the current style allows. Others run past the limit on one line. A formatter check, or anyone who formats the file before editing it, therefore gets a block of unrelated whitespace churn mixed in with real work.

I want the file brought in line with the formatter's output, with no change at all to what it does or to the SQL it sends. This keeps later changes to the recipe rewriting readable in review.

Today several places in PostgresRecipes do not match the formatter's output. `keepBeforeImages` has its parameter list split over two lines even though it fits on one at the current width. The matching pure virtual declaration in the interface header has the same split. In the else branch of `keepBeforeImages`, the `images` assignment is wrapped to an older width, and so are its two `.arg(...)` chains. The `setApartIn` argument in the final `m_sql.change` call sits on its own line, and the `reshape` call in `write` nests `m_sql.number` in a shape the formatter no longer picks. Going the other way, `analyze` has its `m_sql.run` call on one line that is longer than the limit. Formatting is inconsistent in both directions: some lines are too narrow, one is too long.

The cause is probably that the style settings changed, or that these lines were edited without running the formatter. Either way, the fix is to run the formatter over the file and accept what it produces. Hand-tuning the layout would only drift again the next time someone formats the file. I also don't want to take this chance to restructure the SQL building, for example by moving the long `QStringLiteral` into a named constant. That would turn a whitespace change into a behavioural one and make review harder.

The thing that needs care is that nothing observable moves. The SQL in `keepBeforeImages` is built from adjacent string literals, and these must stay exactly as they are, split at the same spaces. Otherwise the rewrapping could glue two tokens together or drop a space inside the query text. The `.arg` placeholders %1 to %14 depend on argument order across the two chained calls. The first call fills %1 to %9 and the second fills %10 to %14, so that split has to stay where it is even though the arguments flow onto different lines. The same applies to the purpose strings, such as "analisar as tabelas de trabalho" and "contar as receitas de outra numeração". They are user-facing text and must stay byte-for-byte identical.

Other files need the same treatment so the formatter check passes everywhere. The `keepBeforeImages` declaration in the interface header should match the definition. Include blocks elsewhere are out of alphabetical order: `protocol.h` sits before `logincontext.h`, and `passwordfile.h` before `errors.h`. The `integrate` call in the command-line client is also wrapped in a way the formatter doesn't produce. The benchmark change that gives PostgreSQL a copy with free page space in the replace-every-line timing is separate work that happens to land alongside this. The two should not be confused when reading the history.

For edge cases, I'll make sure the `images` block still compiles with the literal concatenation unbroken, and that the comments above it, about comparing values as arrays, keep their wording. Nothing here touches control flow, return values or the `compare` and `setApart` branches. So the behaviour of the `Rewrite::Differing` path in `write`, which counts the recipes set apart, is untouched.

For verification, the main check is that the formatter reports nothing to change in this file or in the interface header, and that running it a second time is a no-op. Beyond that, the existing recipe-writing tests against PostgreSQL should pass unchanged. A useful extra guard would be a test that captures the statement text `keepBeforeImages` builds for a compare run and checks it against the expected SQL, since the literal wrapping is where a space could go missing.